When the child is forked but the program fails to run, StartChild drops the process object at once. The child may still be exiting at that moment, so it can briefly linger as a stray child. A failed start should leave no child behind once StartChild returns.

StartChild starts the process and counts it as started only if it forked, waitForStarted(-1) succeeds, and exec.ExecError() is 0. On any failure it disconnects the watch and calls process.reset(), trusting the comment that deleting the process reaps the child. That holds only if the child has already exited. When exec fails after the fork, waitForStarted can still succeed, and the child is then only on its way out. Resetting at that point probably lets the object be destroyed while the child is still running, or leaves it unreaped for a short time, where a child-PID check can see it.

I want to split the result into two flags. One says whether the child started, the other whether the program really runs. Only when the child started do I wait up to kKillWaitMs for it to finish, then reset. If it never forked, there is nothing to wait for, and the pipe-error MsgBox path stays as it is. The wait is bounded rather than -1, so a misbehaving child cannot hang the GUI. A test should make the program fail to run and check that no child PIDs remain after the failed start.